Four places each ask whether a table exists by querying the catalogue with their own hand-written copy of the same statement. Those places are SenderAddress, DirectoryIdentity, SyncTables and DeletedRows. The copies drift and are easy to get wrong on a server, where names are stored lower-case. One shared way of asking this, for any table name, is wanted.

Today each caller builds one of two catalogue queries, depending on Connection::isServer(). On a server it counts rows in information_schema.tables for current_schema() and a hard-coded lower-case name. On SQLite it counts rows in sqlite_master with type 'table' and the name in its declared case. Each caller then returns whether step() produced a count above zero. The reason for asking the catalogue rather than reading the table, noted in three of the copies, matters: on a server a failed statement would end the caller's transaction. That comment belongs with the shared query so it is not lost.

I'll put a const hasTable(name) on Connection, next to isServer(). It takes the name in its declared form and lowers it only for the server query, because unquoted PostgreSQL identifiers fold to lower case. The name is formatted into the SQL with arg(), so it must only ever be a fixed table name from our own code, never caller-supplied input.

Once this exists, the private helpers in SenderAddress and DirectoryIdentity go away, and SyncTables::exist and DeletedRows::tableExists become one-line calls. SyncTables then no longer needs the Statement header. Tests should cover three cases on both backends: a missing table returns false, a mixed-case name returns true once the table is created, and on a server the check inside an open transaction leaves that transaction usable.